The simulator's scripts can drive mouse, keyboard, focus and close events, but they cannot drive a game controller. That leaves gamepad navigation untested end to end. Scripts should be able to press pad buttons, move the left stick, and plug a controller in or out, so pad-driven focus can be checked in headless runs.

SimEvent today has the kinds MOUSE, PRESS, RELEASE, KEYDOWN, KEYUP, TYPE, FOCUS_LOST, FOCUS_GAINED and CLOSE. Each carries a frame, two ints a and b, and a text string. None of these can describe a controller, so the script parser and deliver() have nothing to turn into pad input. I'm adding PAD_DOWN, PAD_UP, AXIS and PAD_PLUG. They reuse a and b, with no new fields. For a button, a holds the pf::PAD_* button. For an axis, a holds the pf::PAD_* axis and b its value. For a plug, a is 1 when connected and 0 when disconnected. I'm updating the field comment to say this. Keeping separate down and up kinds matches how KEYDOWN/KEYUP are split. The parser can then expand "pad X" into a press on frame N and a release on N+1.

The parser needs "pad", "axis" and "controller" verbs. It should reject unknown buttons, axes other than leftx/lefty, and values outside -32768..32767. deliver() needs a case for each new kind, calling the pf inject functions. The tests should pin down:
- the press/release frame pairing;
- the axis value at -32768;
- the plug flag;
- the error messages.
An end-to-end run should check that dpdown moves the menu focus from Play to Options, and that the dump reports it.